The shell has no way to ask the user for a whole number within a range. An upcoming feature needs one: the test core is gaining hooks to play from a given tick and to reload source. That feature should show a modal number prompt titled with the program caption, treat cancel as "no answer", and stay testable with scripted answers.

Today the ShellHost interface can open files, show messages, close the window and post work to its thread. It cannot ask the user for a number, so any command that needs a tick or similar value has nowhere to get it. I'm adding a virtual AskNumber that takes a prompt, a starting value and inclusive bounds, and returns std::optional<int>. Cancel maps to nullopt instead of a sentinel, because any int in the range could be a real answer. I give it a default body that cancels. That way a host with no dialog still compiles and behaves sensibly. The alternative is making it pure virtual and forcing every host to implement it.

The Qt host overrides it with QInputDialog::getInt, using kProgramCaption as the title and a step of 1, and returns nullopt when ok is false. The scripted test host logs each question with its value and range. It answers from a queue and cancels when the queue is empty. Tests should check both the logged prompt and range, and that a cancel leads to no action.